The CLI should tell "the service answered nothing" apart from "no readable reply" for every call it makes, not only one-shot queries. Once the commands run through one common path, the helper for waiting out callbacks of a polling run should not be left behind unused.

In this header, `ReleaseLatch` hands out a shared token whose deleter sets a flag and notifies a condition variable. `wait` then tells whether every copy captured in callbacks was destroyed within a time limit. Its purpose is to know that no further callback of a polling run can arrive. `Pending`, above it, is what the commands use to get one completion with a backstop timeout. I am reworking the command file so that every call goes through a single `await` helper built on `Pending`. That helper returns a value or a failure text, and it replaces `query`, `noReply` and `notBuilt`. After that rework, nothing probably captures a `ReleaseLatch` token any more.

I would rather delete the latch than keep it around for some future polling use. Unused synchronisation code is easy to misread as still guarding something. Before removing it, I still need to search the project for remaining uses. The command file now uses a condition variable itself, so I include `<condition_variable>` there directly instead of relying on this header to bring it in. Tests should check that a call that cannot be built, a timeout, and an empty answer each produce their own outcome.